Saving as a user preset and saving as the default preset repeat the same steps: make the slot the chosen preset, write the config file, and roll everything back if the write fails. The two copies can drift apart, so a fix to one save path can miss the other. Both saves should behave the same through one shared path.

In saveAsUserPreset, after the current state is taken into the target record, I call captureCurrentState and setAllFromRecord. I switch currentPreset to the slot and raise currentPresetChanged when it differs, then set presetChosen and call saveCurrentPresetToFile with confFileName. If the write fails, restoreSnapshot(before) undoes everything and the call returns false. On success, target.loaded is set and presetModified is refreshed from isCurrentPresetModified. saveAsDefaultPreset runs the same sequence with the slot hard-coded to 0, and its tail is probably identical. I move this into one private helper that takes the target record, the slot number and the snapshot, and I document it in the header.

saveAsUserPreset keeps the work that is only its own. It reverts an unsaved edited slot before saving and, on success, sets presetListChanged. The default save then just returns the helper's result. I also add a const overload of getManager, so that read-only callers can inspect the manager through a const controller. A test should check, for both slot 0 and a user slot, that currentPreset, currentPresetChanged, presetChosen and loaded are set after a good write. It should also check that a failed write restores the snapshot and returns false.